The dabro-cli tool has no way to report which version is installed. Users and scripts need that when filing bugs or checking compatibility. Running `dabro-cli --version` should print the tool name and version and exit successfully, and `--help` should list this option.

Right now `run_cli` takes the first argument and checks it against `--help`, `-h` and `help`, which call `print_help` and return 0. Anything else is looked up in `document_commands()` and `imaging_commands()`. `--version` is neither, so it probably falls through to the unknown-command path. I'll add a check next to the help check that writes "dabro-cli " followed by `DABRO_VERSION` to `out` and returns 0. Putting it before the command loop means it never collides with a registered command name. The value comes from the project's generated version header, so it stays in one place instead of a literal repeated here.

`print_help` lists `--help` by hand after the registered commands, so I'll add a matching `--version` entry there. I need to confirm the build generates `dabro_version.h` and that this target has it on its include path. A test should pin down that `--version` returns 0 and writes exactly the name, version and newline to `out`, with nothing on `err`. It should also check that the help text now mentions `--version`.